MIDI key presses reach scoring as a bare note number, carried across threads by the old string-based connection. By the time the answer is scored, where it came from and when it was made are lost. A MIDI answer should be scored as the full answer made on the input thread, carrying its note, its MIDI source and origin name, and its timings, so that reaction times and history are right.

Today every place that wires the session connects the midiAnswer signal to ProvideMidiAnswer with SIGNAL/SLOT strings typed on uint. These places are the application's InitMidi, two standalone programs, the sound system test, and this test's init. So only a note number crosses from the MIDI input thread to the session thread. The session then has to rebuild the answer on its own side, which probably stamps the wrong time and a default source. I want the signal to carry a whole Answer by const reference. ProvideMidiAnswer probably keeps another overload, so each connection becomes a typed pointer-to-member connection that picks the overload with qOverload<const Answer &>. With string connections a mistyped signature fails only at runtime, and I would also have to keep the normalized type names in step. Answer also has to be registered as a metatype so it can be queued across threads. That needs a look.

In the chord case of this test, three note-ons come from another thread and only the first is scored. A QSignalSpy on answerScored should see exactly one emission. Its second argument is an Answer whose note equals the question's, whose source is MidiDevice and whose originName() is "MIDI". Its questionAudibleMs and reactionMs() should be non-negative, which shows the timings come from the input thread and not a later rebuild.